When the strata MEM_BLOCK changes on a VLAN card in slot A or B, the card logs that it will reboot after checking the VLAN-2 address, but nothing ever reboots it. The new MEM_BLOCK therefore never takes effect. The card should reboot once the VLAN-2 query has finished.

Today platformSetMemBlockEvent sees a changed MEM_BLOCK on a slot A or B VLAN card and logs that the card "will reboot soon, but first we will wait to see if vlan ipaddr changed too". It records nothing, though. The controller monitor thread in strataControllerMonitorStatus runs the VLAN-2 query and reports STRATA_OPCODE_VLAN2_CARD_IP, then continues to the restore-point config. No step ties that query to the promised reboot. The event and the monitor run on different threads, so they need a shared mark. An atomic int that the event sets and the monitor reads and clears in one exchange fits, behind a platform.h accessor that any thread can call.

In the monitor, right after strataMonitorReport for VLAN2_CARD_IP, I take the mark. If it was set, I log a warning and call rebootCard with PLATFORM_REBOOT_CONFIRMATION. Rebooting inside the event handler instead would skip the VLAN-2 wait the log promises. The reboot also has to happen when the VLAN query timed out and fell back to the default. Clearing on read means a single event causes a single reboot. A test should check that a changed MEM_BLOCK on a C or D card never sets the mark.